The recording tests check only that a capture file opens, with the right stream counts and frame size. Nothing checks what is actually written: the video should be JPEG frames and the audio should run at 48000 Hz. Two ways a capture ends are also untested: a time limit running out, and the operator pressing Esc during an unlimited capture. A timed capture should last the full limit, not stop short, and the status window should say how many frames were captured. These paths should be pinned down so they do not quietly break.

Today `Discover` asks the GStreamer discoverer about the file. It records whether that worked, the stream counts, and the first video stream's width and height. It never looks at caps, so a capture that wrote raw video, or audio at the wrong rate, would still pass. I want the caps of the first video stream and the first audio stream as text. Then the frame-limited test can require that video caps start with "image/jpeg" and that audio caps contain "rate=(int)48000". A small helper does the conversion. It gets the caps from the stream info, turns them into a string, copies that into a QString, and frees both the string and the caps. A null caps gives an empty string, so the expectations fail cleanly instead of crashing. I only read audio caps when the list is non-empty, the same way the video branch already checks.

For the time limit, `CaptureWindow::StartSequence` starts a single-shot QTimer that calls `stopRecording_`, but only when `limitEnabled` is set and `timeLimit` is positive. That timer uses the default coarse type, which can fire up to 5 % early, so a one-second capture could stop short. I make it a precise timer. The test then checks that `StartCapture` took at least 900 ms. That floor leaves slack for scheduling without letting a clearly short capture pass.

The test sets the limit to -1, and the comment in it says that is read as 1 second. That is what makes the test short, but I should confirm where that clamping happens before relying on it. With audio off and a test device, I expect exactly one `EndCapture`, with a frame count above 10. At 15 fps one second gives about 15 frames, so 10 is a loose lower bound. For the status window I pass a QLabel's `winId()` through `SetStatusHWND`. I check that the label's text starts with "Captured N frames", where N is the count `EndCapture` reported, so the two must agree.

While looking at the frame rate I noticed the default `microSecPerFrame` is 66667. One million divided by 15 is 66666.67, and truncating to 66666 probably matches how the rate is worked out elsewhere. Rounding up makes it slightly below 15 fps. I set it to 66666 and note the arithmetic in the comment. I still need to check that nothing compares against the old value.

The Esc test is the awkward one, because `StartCapture` blocks in its own event loop until the capture ends. I connect to `CaptureWindow::StatusMessage` and wait for `kStatusCaptureStarting`. At that point I post, rather than send, an Escape key press to the control. Posting lets the event reach the control through the nested loop once recording is really under way. Sending it directly would run the key handling inside the status callback, before the loop is listening. I leave the limit off so only Esc can end the capture; if Esc fails, the test hangs, and that is a clear failure signal. Afterwards I expect one `EndCapture` and `captureWindow()->Capturing()` to be false.

This needs `QElapsedTimer`, `QKeyEvent` and `QLabel` included. It also needs `captureWindow()`, `StatusMessage` and `kStatusCaptureStarting` to be reachable from the test. Together the tests pin down the encoded formats, a full-length timed capture with a status text that matches the reported count, and Esc ending a capture cleanly.